Saving an OBJ mesh writes to a fixed sibling name, the target path plus ".part", and then renames it over the target. If something already sits at that name, fopen with "w" writes through it or truncates it. That could be a stale file, a link, or another writer's temporary. The OBJ writer should replace the target through a temporary file that is its own, and report failures clearly.

Right now writeObjMesh opens `path + ".part"` with fopen "w", streams blocks into it, fcloses it, renames it over `path`, and on any failure after the open removes the ".part" name. That removal may delete a file we never created. The temporary name is predictable, and opening it in "w" mode happily takes over whatever is already there. The scene saver and ReplacingFile have the same pattern. So rather than patch each one, I'm moving all of them onto one shared os::FileReplacement. It owns creating a temporary of its own beside the target, committing by rename, discarding on failure, and describing problems through problem().

In the OBJ writer I take the FILE* from replacement.file() and report `path + ": " + problem()` if it failed. I keep the existing block-flush loop. If writing failed I return with strerror(errno) and don't commit. I'm relying on the replacement object to clean up the temporary when it goes out of scope without a commit; that deserves a look. commit() now takes over the fclose and the rename, and its failures are also reported through problem(). The header comment needs updating too. Tests should check that no temporary files remain in the folder after either success or failure, rather than checking for a fixed ".part" name.